When one view of a shared grid changes cells that merge by value or float, the other views never learn of the new merged or floated runs. Their spans go stale and they are not redrawn over them. Every view should stay in step.

The hint dispatcher already replays covered-cell changes on the receiving grid by calling UpdateCoveredCellsRowCol with createHint false. Merged and floated spans have no equivalent. The grid core can only look up ranges and set the merge mode, through GetFloatedCellRange, SetMergeCellsMode and friends, which forward to the merge and float implementation objects. Nothing on the core asks those objects to re-evaluate a block. So the receiving view has no entry point to call, and the sending side has nothing to broadcast. I'm adding UpdateMergedCells and UpdateFloatedCells to CGXGridCore. They forward to GetMergeCellsImp and GetFloatCellsImp the same way SetMergeCellsMode does, and do nothing when the feature is not plugged in. I'm not reaching into the implementations from the hint code. The core wrappers keep the hint dispatcher on the same grid-level calls as case 18.

On the hint side, there are new block hints 28 and 29 with senders HintMergedCells and HintFloatedCells. OnHint replays them with createHint false so they do not echo. The implementations probably need to call these senders when createHint is true, and that still needs a look. The test should pin down several things. A value change in view A forms the run and delivers hint 28 to view B, and B redraws the run. A covering cuts the run at once and redraws in both views. Undo brings the run back.